Patch names reach the list builder as raw bytes from synth dumps, and today they are written into the list exactly as given. A name or title that contains a line feed, carriage return, vertical tab, form feed or NUL breaks its line. Every later line of the list then shifts, and in an instrument file the break could even open a section of its own. Each name, the title and the other texts should stay on a single line, with any such byte written as a blank.

Right now PatchListLines copies the model, title, separator and every bank's names straight into the lines. BankTitle, for example, just concatenates Model, Title and the bank number. Nothing stops a raw dump byte such as '\n' from splitting a line. I want to clean the input once at the top of PatchListLines instead of in each layout's code path. The input gets copied into a local TPatchListInput in which each of the bytes NUL, LF, VT, FF and CR in Model, Title, Separator and every name becomes a space. Every layout and helper like AddBanks then sees only clean text. Replacing a byte keeps the length the same, so padding and column positions hold, and I don't drop or trim anything. I also rename the parameter to input so that the cleaned copy can keep the name in and the body stays untouched.

The header comment has to stop saying texts are written "exactly" as given, and it should note the blanking. A test should use the Numbered layout with a CR LF separator, a title containing '\n', and a name with embedded '\n', '\r', '\0', '\v' and '\f'. It should check the line count, the exact header text and the blanked name line, and that no line contains any of those bytes.